When a capture loses sound, the loss gets marked at the take's current end, not where the sound actually stopped coming. This happens because a loss is often detected a second or more afterwards. The PulseAudio recorder should report how far back the latest loss began, so the take can place its loss marks at the right spot in the file.

The recorder class passes through hole and lost-frame totals, and absorb() now copies the capture's lossAt along with them. The stall meter records that position in kept frames, which means holes count too. The recorder interface now requires lostFramesAgo(), and Take::noteLosses subtracts it from framesWritten(). So here I need to store the loss position and turn it into a distance back from the newest frame. I keep m_lossAt, with -1 meaning "no loss yet", and reset it in StartCapture. lostFramesAgo() returns 0 when there has been no loss. Otherwise it returns m_frames minus m_lossAt, clamped at 0.

I return an offset rather than the raw position because Take only knows its own written count. The clamp matters if the recorder's frame count lags the capture's kept count between ticks, so the offset can never go negative. I still need to check that m_frames and the capture's kept frames count the same thing. A test should check that a loss found late puts the mark at the stall's position, and that before any loss the offset is 0.